The transaction summary frame has a lot of near-identical handler code. The from-date and to-date handlers differ only in the settings key. The category and category-type filter buttons differ only in the list, picker and key. Each correction action repeats the same selection check and the same outcome reporting. Collapsing this duplication keeps behaviour the same while making later fixes land in one place.

Today tbTransSmryFromDateChange and tbTransSmryToDateChange each guard on TransSmryGridLoading, clear the preset combo, write TransSmryDatePre as -1, write their own date key, and reload the grid. The two filter buttons copy their list, run RunCategorySelector or RunCategoryTypeSelector with true, true, store the result and write an id list under their key. runCorrection returns an Outcome enum from the header, so every caller probably turns that into its own error or info message. I want one private helper for each pattern. The date helper takes the key and date, and the filter helper takes the list by reference, a plain function pointer to the picker and the key. Both selectors share the signature bool(QStringList&, bool, bool), so a function pointer is enough and std::function is not needed.

runCorrection will take the done and refused texts and report them itself. Outcome then becomes a local enum and leaves the header. A new entrySelected checks tbTransSmrySelectedJID against -1 and shows the given message. correctSides wraps the correction that needs both sides changeable. The header needs a QDate forward declaration. Every correction caller must move to the new signature. Tests should pin that the settings keys, the preset reset and the reload-guard behaviour are unchanged, and that a cancelled pick writes nothing.